The ParentViewController screen is still on the to-build list and cannot be opened. It needs to be built and registered with the devices screens. When its list enters edit mode, the health-switch row at the top shows a selection tick as if it could be marked, and it should not.

Wiring up ParentViewController means registering it in devices::registerScreens next to NetWorkManageViewController and dropping it from the stillToBuild list. The screen's list can go into edit mode, and its first row is a SwitchTableViewCell. Right now SwitchTableViewCell::layoutSubviews only calls TableViewCell::layoutSubviews and then lays out its title, content and switch. The base class presumably shows its tick view for every cell while editing, so the switch row picks up a mark control that means nothing for it.

I would rather not make the controller skip edit state for that one row. Instead, the cell hides tickView() after the base layout whenever isEditing() is true. I put this check before the early return that guards against m_title, m_content or m_swithBtn being null, because the base class calls layoutSubviews before those views exist, and the tick still has to be hidden on that pass. This needs the ImageView header. A test should check that an editing switch cell keeps its tick hidden across relayouts. It should also check that a normal row still shows its tick.